Rich-text documents name the design's fonts, such as ＭＳ ゴシック. On machines where those fonts aren't installed, every font load goes looking through all the system's fonts for a fallback before it reaches the substitute, which makes showing the text slow. Documents should ask for a font that is actually installed, so it loads on the first try and looks the same as before.

Right now the RTF reader's RtfDocumentBuilder::charFormat puts the font table's name straight into setFontFamilies. So a run whose family is missing only reaches its substitute through Qt's fallback search, and that search sorts all the system fonts on every load. I'll add a header function, installedFamily, that returns the family itself where it is installed and otherwise its first installed substitute. I'll pass it as an optional RtfFamilyMap into readRtf and the builder, defaulting to nullptr so other callers and existing tests behave as they do now. I'm doing this instead of relying on installFontSubstitutions alone, because substitution only takes effect after the miss.

readRichTextDocument passes installedFamily for both the mapped read and the readAll read. The reader test should check that each table name goes through the map, including a CJK name. The on-screen column test should assert that the font's family appears in QFontDatabase::families() and that QFontInfo resolves it to that same family. Together those show it loads at the first try.